The range dialogs (long, float and RGB) should finish with OK the same way whether they run modally or are shown modelessly. Today the OK handlers leave closing to a generic helper, and it is not clear that a modeless dialog ends up hidden with wxID_OK as its return code. Callers and tests that inspect the return code after OK need it to be reliable.

Each OnOK handler in the range dialogs checks the limits, refuses a min that is not below max, runs TransferDataFromWindow, and then calls EndDialog(wxID_OK). I don't want to depend on how EndDialog treats a dialog that is not in a modal loop. It is a general wx helper, and I can't be sure it records the return code before hiding. A caller or test that shows the dialog modelessly and then asks for GetReturnCode should see wxID_OK. So I'll write a small file-local helper that makes both paths explicit. If IsModal() is true it calls EndModal(wxID_OK), which ends the loop and sets the code. Otherwise it calls SetReturnCode(wxID_OK) and then Hide(). All three handlers use it, including the templated RGB one, where the call takes `this` as a wxDialog pointer. I'm keeping that helper separate instead of overriding EndDialog, so the behaviour stays local to these dialogs.

In the same pass I'll switch FindField from wxDynamicCast to plain dynamic_cast<wxTextCtrl*>. That keeps the lookup to standard C++ casts, and the test helpers that fetch and type into these fields should follow. Tests should pin down two things. A modal OK with valid limits returns wxID_OK and writes the values back. A refused min/max order leaves the dialog open, with no return code set. If the dialog can easily be shown modelessly, I'd also check that OK hides it with wxID_OK.